The tools layer keeps its own struct of sensor noise standard deviations (force, torque, accel, gyro) that mirrors the simulator's noise configuration field by field. Every boundary copies one into the other by hand. I want a single description of sensor noise shared across tools, simulator and accuracy code, so the two cannot drift apart.

Today `NoiseLevels` in the tools header is a separate struct with `force`, `torque`, `accel` and `gyro` members, all defaulting to zero. `SimulatedSensor::noise()` and `typicalNoise()` build one by copying `force_std`, `torque_std`, `accel_std` and `gyro_std` out of a `sim::NoiseConfig`. `ChannelNoise` in the accuracy code repeats the same four fields plus `angularAcc`. I'll make `NoiseLevels` an alias of `sim::NoiseConfig`. That keeps the public name tools users already write and removes the conversions. I'm not keeping a wrapper, because a wrapper would still need the copy code. The header then has to include `sim/Noise.hpp`. `ChannelNoise` can hold a `sim::NoiseConfig sensor` and keep `angularAcc` as its own field, since that channel is derived and not part of the sensor.

There is one catch. A default-constructed `NoiseConfig` carries the typical noise, not zero, because `typicalNoise()` returns it. So a noise-free value has to be written `NoiseLevels::none()`, not `NoiseLevels{}`, which is why `ChannelNoise::sensor` starts from `none()`. Callers also switch from `.force` to `.force_std` and so on, including `recommendedFor` and its test. Other uses across the project probably need the same renaming and still need a look. The tests should pin down two things: a silent sensor built with `none()` is configured the same as a typical one, and tripled noise leaves the thresholds unchanged.